Tests cannot reliably answer the program's message boxes. Today they watch for an open application-modal box on a timer and click a button in it. The start-up boxes, the main form's error box and the view's question boxes each open their own way, so some may be missed or really shown. All message boxes should go through one place that a test can take over, so no box is ever shown during a test and each is answered deterministically.

Right now QtStartUpUi builds its own QMessageBox for "Program is already running." and for the database error, sets Ok as the default and calls exec. FrmMain::finishRun calls QMessageBox::critical directly. QtView::showBox makes the box application-modal and execs it. The test BoxAnswerer polls activeModalWidget every 5 ms and clicks a button, which depends on timing and on the box really being shown. It only catches boxes that are application-modal and visible, and the start-up boxes never ask for application modality. A shared message_box helper fixes this. It offers showMessage for plain boxes and showMessageBox for boxes that are already set up, and it has a replaceable hook, so tests answer from inside the call.

In this file, both functions become showMessage calls with a null parent, the right icon, the same title and the same text. The QMessageBox include goes, and the helper's header brings it in. I still need to check that showMessage keeps Ok as the default button, as before. Tests should pin down that each start-up box reaches the hook with its title and text, "Running|Program is already running.", and that the hook gets it without the box being shown.